When a path sink asks the rectangle path filter to stop, the stop is not clean. The false answer is probably taken by the reader as a failed record, and the rest of the query may go on delivering paths. A sink that has enough results should end the whole query at once and without noise. It should get exactly the paths it accepted, each one once.

Today `path_complete` returns whatever `sink_.add_path(id_)` returns for a path that meets the rectangle. When the sink says stop, `path_complete` hands false back to the packed map reader. The reader probably treats that like a broken record and may log an abort. Nothing in the filter remembers the stop, so later paths in the same page, and on later pages, still reach `path()` and can still be sent to the sink. Passing the false upward is the obvious route, but it mixes up "the caller is done" with "the data is bad".

Instead I keep a `stopped_` flag. `path_complete` always returns true, so the record ends normally, and it sets the flag when the sink declines. `path()` then rejects every later path, so nothing more is delivered even inside the same record. A public `stopped()` lets the page walk break out of the item loop, skip further `read_path` calls, and return false from `parse_page` to end the query, after still closing an open layer. A test should use a sink that stops inside the first page and one that stops inside the second. It should check the exact count, that no id repeats, that no "packed map abort" is logged, and the logged item count.